When the clock falls back an hour, events the user enters during the repeated hour for a minute still ahead get no alert. The reminder schedule thinks it has already handled every minute up to the last look, so a 02:30 event entered at 02:05 stays silent, and so does a daily event's 02:15 occurrence. Such events should alert once at their minute. Events entered for a minute already past should stay silent, and alerts already given should not come again.

Today `takeDue` returns nothing while `nowMinute <= handledUpTo`. It only resets `handledUpTo` when the clock is behind by more than `largestRepeatedSpan`. `entered` only silences moments between `handledUpTo` and now. After a fall-back from 02:40 to 02:05, everything up to 02:40 counts as handled, so newly entered moments at 02:15 and 02:30 are skipped for good.

Pulling `handledUpTo` back to the current minute would fix that, but it would repeat the 02:20 alert that already came. Instead I keep an `owed` list. `entered` records moments that are ahead of now but at or behind `handledUpTo`. `takeDue` then hands out an owed moment when its minute arrives, even while the clock is not ahead. `handledUpTo` and the silenced list only move when the clock is ahead, and `newDay` is only set then. Owed entries whose minute has passed belong to events that were removed or changed, so they are dropped.

A daily event that started yesterday is turned into a one-time occurrence by `catchUpEvents`. So `entered` has to work from the caught-up occurrences, and matching has to ignore `frequency`. Imports probably need the same path, which is why delivery gets an `eventsEntered` for a batch of events. The delivery test should check that a snooze made after the fall-back arrives at its minute.

This schedule test should pin down several things:
- the earlier alert comes exactly once;
- the next wake is 10 minutes away, for "daily ahead";
- during minutes 02:06 to 02:59, only 02:15 "daily ahead" and 02:30 "ahead" alert;
- "gone" never alerts, and 02:20 does not repeat.